The plug-in's user-facing strings, such as warning dialogs, button captions and status messages, are duplicated as literals in the plug-in itself and again in the headless harness and panel driver. They can drift apart and break tests that match on exact text. Each string should have one shared definition.

Today ServerLink::Open shows FBMessageBox with the literals "Warning", "Can not connect to this address." and "OK" when the connect attempt fails. SendCommand shows "Please ensure you are online." when mOnline is false. The headless host keeps its own anonymous-namespace copy of the connect-failure text. The command code and PanelDriver also hard-code header-done, no-model, characterize and button caption strings. Any wording change in the plug-in silently desyncs the harness, which matches on exact text.

I'm moving these into one shared header under a kovrim_texts namespace. The plug-in and the test side then both include it, and ServerLink's two message boxes use the named constants for the title, body and OK button. Adding a namespace-scope using-declaration in the host and command files, and initialising PanelDriver's existing members from the shared constants, keeps the existing short names in the other files, so their call sites don't change. The texts must stay byte-identical to the current literals so dialogs look the same. The device label becomes a macro, probably because it carries a version. A test should check that the harness still recognises the connect-failure and not-online dialogs by exact text.